The tests refer to panel controls by their bare form names, such as "Command17", "Command16", "Command33" and "Command34". These names do not say which button they are, so a reader has to look each one up. The same names are also copied into many test files, where a typo or a renamed control slips through easily. The tests should refer to each control by a name that says what it does, and that name should be defined in one place.

The control table test checks two things. The lowest tab index must belong to "Command17", and every button must be bound to exactly one behaviour. For the second check it seeds a map with "Command16", "Command33" and "Command34" at one binding each, because those buttons are handled outside the one-shot and hold lists. The views, panel window and serial link tests repeat the same raw strings. That includes "Frame8", "Label11", "Option2" and others. Comments like "// POWER ON" and names like volumeUp hint at what only some of them mean.

I'll put named constants in a shared test support header (support/controls.h) and alias the namespace locally as control. That lets the tests read control::kPowerOn, control::kEndButton, control::kComButton and control::kViewToggle. One header is the better choice here. The alternative is per-file constants, and those would just reintroduce the copies. The constants must be usable as std::string_view map keys and wherever the call sites now pass literals, so they are probably constexpr character strings. Their values must stay the exact form names, because the control table still finds controls by those strings. The behaviour of every test should stay the same. Passing the existing assertions, now written with the new names, is what confirms the mapping is right.